Upgrading a store with many stored traces takes the write lock for the whole time it takes to roll up the existing rows into the hourly and daily statistics tables. Writers stall until that finishes. Retention clean-up has the same problem: after deleting old rows it recomputes every affected hour in one write transaction. Both should do this work in short steps, with other writers getting their turn in between, and finish it in the background. Statistics must stay correct while the work is unfinished.

Today `backfillTraceRollups` and `backfillConnectorDailyRollups` walk `traces` by rowid in batches of 50,000; for each batch the first runs the hourly `rollUp` and the daily `rollUpDaily` statements, the second only `rollUpDaily`. Each one fills a slice of the daily statements, chosen by index range. The migration runs them under its own lock, so the batching limits statement size but not lock time. `rebuildDirtyRollups` has the same shape. It reads every dirty hour, rebuilds each from `traces`, deletes its mark, then rebuilds the affected days from their hours, all inside one write transaction opened by the caller.

I want migrations to record only that a back-fill is owed. A new mark value, -2, goes into `trace_rollup_dirty`, and only when `traces` has rows. A separate step turns that mark into ordinary dirty-hour marks. That way a single mechanism, the dirty-hour rebuild, does all the work, and it can be given a budget. With this, `rollUpDaily` is no longer needed. Daily tables are already rebuilt by summing their hours, so a back-filled hour brings its day with it. Rolling up the daily tables directly from `traces` would be a second, redundant path.

Resolving the mark requires the set of distinct hours in `traces`, and getting it reads the whole table. So I read it under a read snapshot, where writers keep going. I then write the hour marks, plus -1 if some rows fit no hour, in a short immediate transaction, and delete -2 there. The snapshot argument needs care. Every row stored before the mark was set is visible in a snapshot that still sees the mark. Rows stored later went through the triggers, and deletes mark their own hours. Another process may resolve the same mark between my read and my write, so I check for the mark again inside the write transaction and skip the inserts if it is gone. If any write fails I roll back and return that write's error.

`rebuildDirtyRollups` gets a `row_budget` and returns whether dirty hours remain. It works through the hours oldest first. For each hour it counts that hour's rows through `idx_traces_stats_time` and charges the count plus 50, so a run of empty hours still uses up the budget. Because `spent` starts at zero, at least one hour is processed per call whenever the budget is positive. The -2 mark must now be skipped: the old `h < 0` branch would have treated it as the unplaced marker. Hour -1 needs a full table scan, so it is checked only when no hours are left (`!more`). A day whose hours are not all clean yet still gets rebuilt from the hours that are. Until its last hour is done, `planRollup` should read that day from its hours. That behaviour, and whether planning falls back to `traces` while the pending mark exists, still needs a look.

Around this, the store needs a `rollUpBatch` wrapper: BeginImmediate, rebuild, then Commit, rolling back on failure. It also needs a public `RollUpBatch`, which resolves first and reports more work whenever it did resolve, and a background thread that keeps calling it. Retention loops batches for about a second and sleeps as long as each batch took, so queued writers get in. The migrations must call `markRollupBackfill` in place of the old back-fills, and the header must describe the new contract.

Tests should migrate to version 17, store varied rows spanning hour edges and several days, migrate forward, and check that the statistics match `traces` both before and after draining `RollUpBatch` to false. Shared `Sample` and `Drain` helpers make that repeatable. A guard in `Drain` catches a back-fill that never ends. A small budget would show that resumption across batches gives the same totals. I would also add a case with unplaceable timestamps to show that -1 is cleared only at the end.